The recalculation tests carry their own workbook-building helper in a shared header. It lives in a namespace of its own and duplicates what the project-wide test builder already does. That leaves two ways to build a test workbook, and they behave differently when no sheet has been declared. The recalc tests should use the common builder. A cell written before any sheet is declared should still land on a default "Sheet1". The shared recalc helpers, describe and expect_all, should sit in the same test namespace as the other test support.

The recalc test header defines BookBuilder in cellvet::testing. It collects sheets, cells and defined names, calls finish() on each sheet's cell map in build(), and quietly creates "Sheet1" when a cell comes before any sheet. The common WorkbookBuilder covers the same ground, but its put() throws invalid_argument whenever the sheet list is empty. That is probably the main reason BookBuilder still exists, since tests like the arithmetic ones write number("A1", 1) with no sheet call first. WorkbookBuilder also has no plain value() entry point.

I will remove BookBuilder, include support/workbook_builder.h, and move describe and expect_all into cellvet::test so they sit beside the other shared test helpers. I will not keep an alias for BookBuilder, because one builder is the point. To make that work, WorkbookBuilder::put keeps throwing on a bad A1 reference but now adds "Sheet1" when no sheet exists. It also gains value(), which stores a non-formula cell with FormulaKind::Normal. The callers need updating: every BookBuilder() becomes WorkbookBuilder(), and every testing:: qualifier or using-declaration becomes test::. BookBuilder's name() for defined names has to exist on WorkbookBuilder too, which I still need to confirm for the rules tests.

One difference in behaviour matters: WorkbookBuilder rejects an unparsable reference, where BookBuilder dereferenced the optional without checking. A test should pin down that a cell written before any sheet ends up on "Sheet1", and that value() stores no formula. The existing recalc expectations should keep passing unchanged.